The configuration window tests decide whether "Run Simulation" actually started a run by counting log lines that contain the text "Simulator::StartSimulation". That ties the tests to a log message and its exact wording. The check breaks if the message is reworded, moved or dropped, and it can be thrown off by log output left over from earlier in the test. The tests should instead check the simulator's own state to see whether a simulation began loading. Each step should judge only its own click, not a running total.

Right now the configuration window tests answer "did a simulation start?" by calling apptest::CountLogLines with a constant holding "Simulator::StartSimulation". They then compare the count against running totals of 0, 1 and then 2 as the test goes on. Each expectation therefore depends on every earlier step in the same test. It also depends on a string that belongs to logging rather than to behaviour. Changing or removing that log message would break these tests even if nothing about running a simulation had changed.

The simulator already keeps an m_state, and starting a run moves it to AppState::LoadingSimulation. That state is the real signal. I'll add a small helper in the anonymous namespace that takes a Simulator, checks whether m_state equals LoadingSimulation, and then puts m_state back to AppState::Configuration. The reset matters. It makes each check mean "since the last look", so the running totals become plain true/false checks for each step. It also keeps the configuration window available for the test's next click. If the state stayed in loading, the next frame would probably not show the Configuration window, and clicking "Run Simulation" again would fail. Resetting the state directly is a test-only shortcut. I accept it because these tests exercise the window, not the loading pipeline.

With the helper in place, the StartLine constant has no users and goes away. In the incomplete-locale test, the first Run click must not start loading while the popup is open. Answering "Yes" must start it. A locale with a complete station must start at once with no popup. In the out-of-coverage test, neither the button nor the menubar's "Simulation" → "Run Simulation" item may start loading. Calling the helper when nothing started also resets to Configuration, and that is harmless.

I still need to check a few things elsewhere. First, that m_state is reachable from the test, either as a public member or through a friend declaration. Second, that the fixture's simulator starts in AppState::Configuration. Third, that nothing between the click and the check moves the state past LoadingSimulation. If something did, the helper would report false when a run did start. CountLogLines may still be used by other tests, so I leave it alone.